The test names in our GoogleTest suites are inconsistent. Suite names such as DocumentGatewayTest, RowSort, NodeBitSet or ColumnProfile are PascalCase, but the test names that follow them start with a lowercase letter, for example openPathBuildsRecordFromRequestedPath. GoogleTest's own convention is PascalCase for both. The mixed casing makes test listings and filter patterns look untidy and harder to scan. I want every test name across the test files to start with an uppercase letter, matching its suite, with no change to what any test does.

Every TEST and TEST_F in this gateway test file has a PascalCase suite name followed by a camelCase test name. Examples are DocumentGatewayTest with openPathBuildsRecordFromRequestedPath, DocumentGatewaySaveAs with conflictFromHostIsAFailure, and DocumentGatewayPool with readsAndWritesRunOnTheHostsPoolSoItCanWaitForThem. The other test files follow the same pattern: PaintedView, TableRowOrder, NodeBitSet, ChunkSet, FilterRecord, RowSort, ColumnChecklist and ColumnProfile all pair an uppercase suite with lowercase-led test names. Nothing is broken. The suite simply doesn't follow GoogleTest's naming guidance, and I want it to.

The fix is to capitalise the first letter of each test name and leave the rest alone. Renaming to something shorter or more "standard" would throw away wording that reads as a sentence, like SaveUpdatesStampConflictsOnTouchAndForceOverwrites, and the task is only about casing. I also don't want to touch suite names or fixtures. DocumentGatewayTest and the other suites already follow the convention, and renaming a fixture class would spread into its protected members and helpers for no gain.

There are a few edge cases in the capitalisation itself. Names that begin with an article become AResizeBuildsOnceAfterTheEventsSettle, AMillionUniformRowsBuildBoxesOnlyNearTheViewport and TheBoxUnderThePointerReachesThePainter. Those look slightly odd but are correct. Names with an embedded number, like oversizeConfirmationStartsOneByteAbove50MiB, need only their first letter changed. GoogleTest advises against test names containing underscores, and none of these have one, so capitalising cannot create an invalid identifier.

The gateway file has comments above some tests. One explains sparse files and the non-UTF-8 oversized file, another the hard link used to detect atomic replacement, and one sits inside the pool test about the host waiting for its pool. These describe behaviour, not names, so they stay as they are. The test bodies, including the fixture members gateway and commands and helpers such as writeFile, path and readFile, are not renamed.

Other places also have to follow. Anything that refers to a test by its full name must be updated to the new casing. That includes CI scripts, ctest or gtest_filter patterns, and skip lists in the build. I still need to grep the build files and scripts for the old lowercase names, because a stale filter would silently match nothing instead of failing. If the build uses gtest_discover_tests, the registered ctest names change too, which affects anything keyed on them. The same rename applies to every other test file in the project, so I'll sweep all TEST and TEST_F macros and not just the ones I happen to open.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and runs the same tests with the same outcomes under the new names. Listing the tests with --gtest_list_tests should show the same count as before, with every test name starting with an uppercase letter. A quick regex over the sources for a TEST or TEST_F whose second argument starts lowercase would confirm nothing was missed.